The stack test harness can only hand packets to the stack one at a time, each as its own batch. It cannot reproduce a busy device that gives several packets in one read, for example an acknowledgement followed at once by a FIN or RST. Tests need to be able to deliver such a group together, so we can check the order in which the socket reports the freed bytes and the end of the connection.

Today `send` builds the packet and calls `flow->deliver` with a one-element list. Every packet therefore becomes its own turn on the stack's queue, and whatever the stack does between batches runs between any two packets. The bug I want to catch shows up only when the ack and the end arrive in the same delivery. If the writer hears of the end before it hears that the stack took its bytes, an exchange whose response had already gone out whole fails.

I'll add a way to group sends: a callback that runs the usual `send` calls, which append to a pending batch instead of delivering. When the callback returns, that batch is delivered in one go. An optional member holding `PacketFlow::Packets` marks whether a group is open. That way peers keep using `send` unchanged, so their helpers need no new parameter. The member is reset before delivery. Nesting is not supported.

Tests should pin that an ack plus RST, or an ack plus FIN, in one batch yields both write readies before the read's reset or eof.